Several of our unit tests check how SymbolMap, CountedString and FileStream are built inside rather than what they do. To support that, SymbolMap's public interface carries accessors that exist only for tests, and its sizing constants are public. As a result, any change to the hashing, the node allocation or the sharing scheme breaks tests even when behaviour is unchanged. I want the tests to check only what callers can observe, and SymbolMap's public interface to hold nothing that exists only for tests. Bucket growth and node reuse should still be covered as performance concerns.

Right now SymbolMap exposes HasBuckets, BucketCount and BlockCount under a "for tests" comment. kBucketCount and kMaxLoad are public so that tests can use them. RemovingTheLastSymbolReleasesEverything checks that the bucket array goes away and the block count drops to zero. AgreesWithReferenceMapThroughChurn asserts an exact block count derived from the block size of 5, and that the bucket count grew past 200 / kMaxLoad. It also checks that inserting 50 new names after removing 50 allocates no new block. LookedUpValueIsSharedAndSurvivesChange asserts a share count of 2. In the CountedString tests, ShareCount and Data pointer identity pin the representation, and the stream test pins capacity(). None of these are promises made to a caller.

My plan is to take the three accessors off SymbolMap, delete BlockCount from the implementation, and move kBucketCount and kMaxLoad into the private section, where the implementation still needs them. I'm not dropping that coverage, only moving it. The churn test grows to cover what the removed emptying test covered behaviourally. After the 50 removals and 50 insertions it compares the table against the reference map. Then it removes every remaining symbol, checking that a second Remove of each returns false. Finally it sets "again" to "2" in the emptied table and compares once more. A small lambda does both comparisons, checking Count and a ForEach snapshot against the reference. The lookup test keeps only the claim that a looked-up copy still reads "first" after the value changes.

I could have hidden the accessors behind a friend test class instead. That keeps the coupling, though: a test that counts blocks still fails when allocation changes for good reason. Bucket growth, free-list reuse and release on emptying are really about cost. So the symbol-table benchmark takes them over. It creates N symbols and looks them up, removes half of them while inserting new names, then removes every name, including ones already gone. The sizes are ten times apart, and the benchmark reports items processed. The header comment says the smoke run uses a growth check, so a table that stopped growing its buckets would show up as superlinear time. The text benchmarks get the same range treatment through a length parameter to Repeat.

Edge cases for the churn test: removing a name that is already gone must return false and leave the count alone. The emptied table must accept a new symbol. After the last removal, ForEach must visit exactly that one symbol. For CountedString, I merge the empty-string tests into one that releases, moves and copies an empty string in a loop, then checks that a fresh string is Empty and terminated with a zero. The Truncate case goes from the copy-isolation list. The copy-sharing test goes entirely, since its other assertion is already covered by the cases list. For streams, rounding up to 128 is noted in a comment, and the test asserts only that a later AllocateBuffer is refused. A zero-size stream still must not open.

Other callers of ShareCount, capacity() or the SymbolMap accessors still need a look. Whether ShareCount and capacity() stay public is a separate question worth checking.